The song document has an arpeggiator slot (11), but saving a song does not put the arpeggiator's slots or live-play assignments into it, and opening a song does not restore them. Each song should bring back its own arpeggiator setup, live-play list and panel state when reopened.

This file forwards document events to subsystems through gDocumentHooks. Each wrapper, such as HandBlockToAudioEngine or InstantiatePendingInsertRacks, calls its hook only when one is set. Nothing lets the save path ask the arpeggiator to fill slot 11, and nothing hands that slot's block to the arpeggiator after an open. I follow the same pattern. StoreArpeggiatorBlock and LoadArpeggiatorBlock each check their hook pointer and do nothing if it is null. Code that does not install the arpeggiator still works that way: slot 11 is written back as it was read, and after an open it stays in the slot untouched. Calling the arpeggiator directly would tie document code to the performance module, so I avoid that.

Several other places change with this. DocumentHooks needs the two new pointers, declared in the header. WriteSongDocument calls the store before WriteHeader. FinishLoadedDocument calls the load after the audio engine block. The arpeggiator side installs the hooks, and that needs a look to confirm installation really happens at startup. A test should save a workspace, change it, load the block back, and confirm that the slots, the live-play list and the panel's switch return. It should also feed in blocks cut short or lacking live-play data.